The frame hierarchy page of the info window nests frames by name. When two frames share a name, a child can end up under the wrong one. With cheetah's model, the knob whose parent is frame 1 ("part") appears under frame 2 (also "part"). The tree should follow each frame's real parent index so it matches the model's actual structure. The check boxes that hide frames should stay tied to the session's set of unchecked frames. Each node still needs its geometry or no-geometry icon and must still be findable by frame number.

Today the hierarchy page is a QTreeWidget that build_hierarchy fills by hand. It creates one QTreeWidgetItem per frame of the first clump, stores the frame index under a private kFrameRole, and then re-parents nodes. The current test expectation shows the result: "part2/knob3" and "knob3/marker4". The knob sits under the last node named "part" rather than under frame 1, which is its recorded parent. The placement is keyed by name, not by frame index, so any model with repeated frame names gets a wrong tree. The widget approach also needs a building_tree_ guard and an itemChanged connection to ObjectTreeChange, so that filling the tree doesn't look like user toggles.

Rather than patch the name lookup, I want the tree keyed by frame index. I'll write a small QAbstractItemModel, FrameTreeModel, whose internalId is the frame index itself. On refresh() it rebuilds four vectors from clump.frame_list.frames: parent_, row_, children_ and has_geometry_, plus a top_ list. Each frame goes into its parent's children in frame order, which gives the order body0, part1, knob3, marker4, part2. index, parent and rowCount then come straight from those vectors. index_of_frame can return a frame's index without walking the tree, which is what InfoWindow::frame_node needs.

Edge cases in the frame data matter. A frame is placed under its parent only if the parent index is non-negative and strictly less than its own index. Anything else, including a self-reference, a forward reference or an out-of-range index, makes it top-level. That rule also rules out cycles, so parent() can never loop. For has_geometry_, I mark the frame of each atomic, but only when atomic.frame is within range. With no current_dff or no clumps, every vector is empty and the tree is empty.

The display text is read live from session_.state().current_dff rather than cached. The state can hold a newer model before refresh() runs, so DisplayRole checks that the frame index still exists and returns nothing if not. Decoration picks one of the two icons passed in through the constructor from node_icon(0) and node_icon(1). The check state comes from session_.viewer().details.unchecked_frames: unchecked if the frame is in the set, checked otherwise. setData for CheckStateRole adds the frame to that set or removes it, then emits dataChanged for that one index. The set of unchecked frames stays the single source of truth. No guard flag is needed, because the model only writes the set when the view edits a check box. Whatever reads unchecked_frames to hide subtrees in the renderer still needs a look, so that setData triggers a repaint as ObjectTreeChange did.

Around the model, InfoWindow switches ObjectTree to a QTreeView and builds frames_ as the tree's model. It drops the itemChanged connection, the collect walk and kFrameRole, and build_hierarchy probably shrinks to a refresh() call. frame_node changes to return a QModelIndex. The file also includes set and dff_reader.h for the frame and atomic types.

The GUI test should pin down the corrected shape: "/body0", "body0/part1", "part1/knob3", "knob3/marker4", "body0/part2". It should read FrameTreeModel::FrameRole to tell the two "part" nodes apart. Every frame should start checked. Frames with geometry should show icon 0 and the marker icon 1. Unchecking a node should hide its subtree, as the test name says. Walking the tree through the model API replaces the old QTreeWidgetItem walk.